The dump import only reads value change dumps (.vcd), so FST waveform dumps from simulators cannot be opened without first converting them by hand. The import should also accept .fst files. Its open dialog should list them, and the dump options (--clock, --signals, --from, --to) should work for them as well.

Today the Format enum names every file kind once and ends at Vhdl. Format::Vcd is tied to cmd::ImportVcd, and its read dialog filter lists only *.vcd. The exchange path also refuses the dump options for any format other than Vcd. There is no format an .fst path could resolve to, so formatOfFile probably finds nothing for it. I add Format::Fst with its own ".fst" table entry. It reads through cmd::ImportVcd and has no write command, so export dialogs and writers stay untouched. I prefer this to stretching the Vcd entry to cover two extensions, because each format keeps a single extension and the table stays one row per format.

The catch is the dialog. One import command now serves two formats, so readDialogOf should collect into its first filter the extensions of every other format that shares the same nonzero readCommand. That lets the command's dialog show both types. I note this behaviour in the header comment. The Vcd read filter text itself also changes to "*.vcd *.fst". readInput must send Fst through readExchangeInput and allow the options for it, and the error message should mention .fst. Tests should pin down that an .fst path maps to Fst, that the Vcd read dialog's first filter contains *.fst, that formats without a read command gain nothing, and that the options are accepted for an .fst input.